Which summary table reopens after a component edit is tracked in two places. One set of flags is written by the dialogs and add/placement code, and it is copied into a second set only at one point in the edit path. So callers outside that path can set flags that never reach the repaint. There should be a single source of truth.

Today the singlet, doublet and sextet code writes the reopen_*_summary flags and summary_reopen_pending into component_flags. The add, placement and dialog OK paths do the same. Only edit_component copies these into state_flags, which is what the graph repaint reads. A flag set outside edit_component, for example by end_component_placement or add_singlet, probably never reaches state_flags unless something else copies it. I will have every writer use state_flags directly, with summary_reopen in place of summary_reopen_pending. That makes the copy block in edit_component redundant, so I drop it. The alternative, copying in more places, would keep two records that can drift apart.

In this file, flag_summaries now binds a StateFlags reference and needs the state_records include. The other writers need the same rename, and the tests asserting on component_flags should check state_flags instead. Tests should pin that OK in the edit dialogs sets state_flags.summary_reopen, and that tying a sextet leaves state_flags.reopen_sextets_summary true. I still need to check whether anything else reads the old component_flags fields.